When the monthly bonus (grand) run fails partway or the process is killed, the database is left with zeroed points or a mix of old and new figures. Either last month's figures should stay exactly, or the complete new result should be saved.

Today GrandRun::run builds a GrandCalculation, calls reset(), then pass(). Each of these writes on its own. If pass() throws a LirvenaError, the catch comment says the points already written stay. That leaves the reset zeros plus whatever rows were done, and a crash does the same. The fix is to open a Transaction on m_dmn.db() before the reset and commit only after pass() returns. Any error or kill then rolls everything back. A confirmed user stop still returns normally from pass(), so the clients processed so far are committed, and that stays the intended behaviour. I would rather wrap reset and pass here than rely on pass's own transaction, because the reset has to be undone with it. GrandCalculation::run and passAtOnce need the same treatment. passAtOnce should rethrow plan.failure before it writes anything.

The catch comment then becomes "nothing was written". One thing I need to check: pass() opens its own Transaction, so the Transaction class probably has to allow nesting, for example through savepoints or an outer-owner check. Tests should pin down a few things. A write failure leaves the previous PV and Grand values for every client, whether the run is watched or at once. And a CLI grand run killed with SIGKILL at random moments leaves either the old figures or the new ones, never anything in between.